Reading a file loads all of it, whatever its size. A descriptor, a config or a saved game that happens to be huge, or sparse and claiming a huge size, makes the app try to allocate that much memory. Each caller should be able to say how large a file it will accept, and larger files should be refused.

Saving a file should also hold up. It must never write into an existing file that happens to have the temporary name. If a write fails part-way, it should leave the old file as it was and no stray temporary file behind.

On POSIX, ReadWholeFile opens the path through OpenOrdinaryFile, which gets the size from fstat. It then allocates a string of that size before reading anything. If the file grows while it is read, the string grows 4096 bytes at a time with no ceiling. The Windows branch reads through istreambuf_iterator, again with no bound. A sparse file that claims an enormous size therefore turns straight into an enormous allocation. A read interrupted by a signal counts as a failure, because a negative return resets the result. I want ReadWholeFile and ReadFileForEdit to take a limit. The header and every caller then need updating. I still have to check what limit each kind of file should get.

The new POSIX read refuses the file up front when the fstat size is over the limit. While reading, it grows the buffer only up to limit + 1 bytes. Once it has filled that much, the file has grown past the limit, and the read stops and is treated as incomplete. EINTR retries the read. Only a clean end of file, a read returning 0, counts as success, and the string is then cut to what was filled. On Windows I check fs::file_size against the limit first. Then I read that many bytes and shrink the string to gcount, so a file that shrank meanwhile still comes back correctly. While I am in OpenOrdinaryFile, I return -1 as soon as open fails instead of folding the fd check into the fstat condition.

WriteFileAtomically opens the temporary file with an ofstream in truncating mode. If something already sits at the random name, the ofstream truncates it and writes into it, following a link if the name is one. The mode is copied onto the temporary only after the bytes are in it. FlushToDisk then opens the file a second time just to fsync it, or to FlushFileBuffers on Windows. Nothing retries when the name is taken.

I am replacing that with one routine per platform that creates the file exclusively, writes it, flushes it on the same handle and removes it on any failure. On POSIX this uses O_CREAT | O_EXCL | O_NOFOLLOW. The file is created with the target's mode when it replaces one, otherwise 0666. Since the umask narrows the creation mode, a replacement then gets fchmod to keep exactly the mode the target had. Writes loop with EINTR retries. fsync and close both have to succeed. On Windows the routine uses CREATE_NEW, writes in chunks of at most 1 << 20 bytes and flushes the same handle. The routine reports whether the name was already taken. In that case the caller draws another name from a random_device it now shares with TemporaryPathBeside, trying up to 100 times before giving up. Any other failure ends the save at once. If MoveOver fails, the temporary is removed as before.

Edge cases. The POSIX mode is read with stat on the target, so it follows a link and the file keeps the mode of what the link points at. A write that returns 0 is treated as failure, so the loop cannot spin. An empty byte string writes nothing but is still flushed.

The tests should pin down several things. A file of exactly the limit reads back byte for byte, and a limit one byte smaller gives nullopt from both readers. A sparse file of 100 GB is refused under kTextFileLimit without allocating. On POSIX, a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored fails to write a megabyte. The old contents must survive that, and the directory must hold no extra file. Writing the sparse file on Windows needs a test helper that resizes through the system call.